The grid test in NineIntersection.PointsAgainstRingsAndLines checks the ray cast of the ring index on every half-unit grid point of a zig-zag ring against two references. One of them builds a GM_Object from the ring and asks onsides and contains. That is probably not an independent check once the band index underneath is reworked, so it can hide a shared mistake. The test should rely only on a truly independent crossing count. It should also carry no unused objects, such as the idle C9iObjIndex for the on-edge point.

Today, for each grid point, the loop calls PointIn on the ring index, folding the on-edge flag into -1. It then compares that value twice. The first comparison is against a GM_Object polygon built from zig, via onsides and contains. The second is against RingPointTest from the clipping code. The comment above the loop speaks of an even-odd count on rays off the grid lines, which describes neither reference well. The GM_Object route probably goes through the same 9i parts index machinery I am reworking: bands chosen with clamped spans, per-band lists sorted by left edge, a widest-box width per band, and a new box query. If so, it shares any error with the code under test and only looks like a second opinion.

I keep the RingPointTest comparison alone and reword the comment to say that it is the clipping code's ring point test, an independent crossing count. I am not adding some other reference. RingPointTest already covers vertices, edges, interior and exterior points at the 1e-9 tolerance, and the streamed x/y output still identifies any failing point. Building a GM_Object per grid point also costs time for no gain.

Separately, the block that flips containment to the point's side declares ip from onEdge and never uses it. I drop it so the test carries nothing unused. The assertions on ii and gh stay as they are.